The "Wyślij SMS" window shows its single "Wiadomość" tab as a bare strip of tabs along the top. Below that strip the send page sits loose in the dialog, with no framed panel around it. This is not how a tabbed dialog should look. The tab control should own the whole client area inside the margins, drawing the tab and the bordered pane, with the page placed exactly inside that pane. The tab should start out selected and use the dialog's font. The window needs to grow a little so the page still fits inside the frame.

Today CreateControls makes a QTabBar at the top of the dialog, 26 pixels tall, with its base line drawn. OnInitDialog adds the "Wiadomość" tab. PlacePage puts the page just below the tab bar's bottom edge and keeps kMargin on the left, right and bottom. OnSize widens the bar to match the dialog. The cause of the problem is that a tab bar draws only tabs and never a display area, so nothing frames the page. I can't get the look of a tab control from a tab bar, however I move the page.

The clean fix is the CTabCtrl wrapper, created through Create with a RECT spanning kMargin to kWidth−kMargin and kHeight−kMargin, under the same IDC_TABS id. I could instead draw a frame by hand under the QTabBar, but then I would be hard-coding border sizes. A real tab control tells me its display area through AdjustRect(FALSE, …). PlacePage then takes the control's window rect, converts it to dialog client coordinates with ScreenToClient, shrinks it with AdjustRect and moves the page onto it. Because the page and the tab control are now siblings and they overlap, I also call raise() on the page so it draws above the control's pane and is not hidden by it.

Tabs() has to change too. The id lookup now goes through CWnd::FromHandle(GetDlgItem(IDC_TABS)) and a dynamic_cast to CTabCtrl. The header swaps its forward declaration and the return type of Tabs(). OnInitDialog gives the control the dialog's font via SetFont(GetFont()), inserts the item at index 0 and calls SetCurSel(0) so the tab shows as selected. OnSize now moves the tab control over the full client area inside the margins, not just across its width, and then calls PlacePage again. The border and tab row eat space, so kWidth grows to 420 and kHeight to 470. The page's own layout probably assumes some minimum size, and that still needs a look.

Edge cases: PlacePage still returns early while m_pPage or Tabs() is null, which covers OnSize running before OnInitDialog has made the page. A test should create the window and check that the page's rect equals the tab control's AdjustRect display area. After a resize the test should check that the tab control still keeps kMargin on every side and the page has followed. It should also check that there is exactly one item, that it is selected, and that Tabs() returns a non-null CTabCtrl.